When a Winsock2 entry point is bound lazily, on its first call, the look-up wipes the thread's last error. On Windows that value is the socket error. So the first call to something like a host look-up after binding can report the wrong error, for example when an unknown host should raise host-not-found. Binding must leave the caller's last error exactly as it found it. Separately, the stub-error tests hard-code English message text or only check that the text is non-empty. They should compare against the platform's own message for the code.

Today BindEntryPoint calls platform::SetLastError(0) before GetProcAddress, so a zero last error afterwards can be told apart from a real failure. When the look-up succeeds, that zero stays. On Windows the socket error is the thread's last error, so any error a caller set or expects to read back is lost the first time a row binds. A stack function that binds an entry point and then reads the error on its failure path would see 0 instead of the real code. That is probably why an unknown host does not come out as host-not-found when the row is freshly bound. StartSocketLibrary also clears the error before looking up WSAStartup.

I'll save GetLastError() before the look-up and restore it with SetLastError(saved) on success. On failure I still read GetLastError() and keep the existing fallback to kProcNotFound when it is 0. I'd rather not keep the clear and then restore it. The failure path already has that fallback, and it's simpler to leave the error alone. The catch is that a stale nonzero value from before could be blamed on a failed look-up. But GetProcAddress sets the error when it fails, so that is probably fine. I'll drop the SetLastError(0) in StartSocketLibrary too. Its failure path reads GetLastError() the same way and presumably has the same kind of fallback, which I should confirm.

For the tests, UnknownHostRaisesHostNotFound should call ws2::ResetEntryPoints() before HostToAddress. That forces the binding to happen inside the failing call, so the test proves the look-up error survives the bind.

The stub-error tests currently match literal strings like "The specified module could not be found", which only hold in one locale and one platform layer. I'll compare SystemErrorText() against platform::SystemErrorMessage for 10093, 126 and 127. Message() should then equal Summary() plus ": " plus that text. This replaces the weak non-empty check. The test file will need the platform/SystemError.h include.